On screens with two device pixels per pixel, the twelve sign pictures and the 32-pixel window icon are blurry. The asset generator writes only one 200-pixel JPEG per sign and one 32-pixel icon, so the program has to stretch them. We want sharp copies at double resolution for each sign picture and for the window icon, kept within a sensible file-size band. The ordinary 32-pixel window icon must also become a true 256-colour picture, which the tests now check. The 1x pictures must stay exactly as they are today.

Today the generator's main loop walks signs 1 to 12 once. For each sign it calls drawSignPicture(sign), fits a baseline RGB JPEG between minPictureBytes and maxPictureBytes, writes it under pictureFileName(sign), and keeps the decoded image for later use. The window icon is drawProgramIcon(32, false), written as amorisk-32.png with no reduction of its colours. Nothing exists for dense screens, so the runtime can only upscale the 200-pixel pictures. The tests now set QT_SCALE_FACTOR to 2 and expect the 2x picture to hold twice the pixels in each direction at the same logical size.

drawSignPicture now takes a size and scales the painter from 200-unit coordinates. That lets me draw a 400-pixel copy of the same shapes instead of resampling a bitmap. I don't want to copy the loop, so I'll describe each output as a small record holding the size, the byte band and a file-name suffix, and loop over the two records. The 2x copy gets "@2x" inserted before the extension, which is the name Qt looks for when loading for a ratio of 2. A 400-pixel picture has four times the pixels, and I don't want it forced into the 8–10 KB band. It gets its own band of 20480 to 30720 bytes, so fitJpeg can choose a quality that still fits.

Some edge cases need care. Only the 200-pixel copies go into `decoded`, because later code probably relies on twelve images of the original size in sign order. Appending the 400-pixel ones would double the list and mix sizes. A failure should report the suffixed name and the band of that copy, then carry on to the next sign as before. The suffix is inserted at the last '.', so the base names from pictureFileName stay as they are.

For the icon, the test now requires amorisk-32.png to be Format_Indexed8 with at most 256 colours. I'll pass it through toPalette(..., 256) before writing. Its @2x copy is drawProgramIcon(64, false) written straight out; nothing asks that one to be a palette image. The desktop icons are left as they are. The tests should pin down that both ratios give a pixmap with the matching devicePixelRatio and doubled pixel size. They should check that each copy equals the stored resource under its key and that the probes still match once scaled. The 1x window icon should be indexed and still show a white heart on sky blue.